If the user clicks Apply or Restore while an apply is still running, the click is not ignored. The progress dialog disables the window, but a message can still get through, for example right after the dialog was closed early. That click can then change the stored colours, show questions or a new progress dialog that nobody closes, load defaults and save. A command that arrives during a running apply should do nothing at all. It should not ask, change, show or save anything, so the user can simply click again once the apply finishes.

An existing engine test already shows that StartApplyDispatch refuses a second request while one runs and keeps the device locked. The refusal comes late, though. RunApplyCommand probably does its earlier work first for both kApply and kRestore. That work includes asking the user, storing the window's colour choice into the current profile, loading defaults, bringing up the progress dialog and saving. Only after all that does it reach the dispatch that turns it away. A second click can therefore change and save the profile, and it can leave a dialog up that no dispatch will ever close.

I want the command to check at its very start whether an apply dispatch is running, and if so return false and touch nothing. Leaning only on StartApplyDispatch's refusal is not enough, because the side effects happen before that point. Undoing them afterwards would be fragile. The end-to-end test that clicks Apply right after closing a dialog early has to change too. The earlier apply may still be finishing, so that click now does nothing, and the test should retry the click until the progress dialog appears.

The new test holds a device inside onApply using a promise and a shared future, so the dispatch is known to be running. It then marks a colour selected in the view and calls RunApplyCommand with both kApply and kRestore, expecting false each time. After releasing the device and joining, it should check several things. The UI calls should be only the progress posts, host.setups should be empty, the current sync colour should be unchanged, no defaults should have been loaded, there should be exactly one apply, and nothing should have been saved.